The app has no way to put text on the system clipboard or read text back from it, so copy and paste cannot work. We need plain clipboard text access that reads only the real clipboard, never the X11 primary selection, and treats pasted text as untrusted outside input.

This header in the Native::Win32 namespace offers small platform helpers such as ControlFont and SetFieldColours, but nothing for the clipboard, so callers have no common path to it. I am adding a getter that returns std::optional<QString>, which lets "no text" or "unreadable" be told apart from an empty string. Failure here is ordinary, since the clipboard may hold an image or be locked by another program. I keep the UTF-16 unchanged and read only the CLIPBOARD selection, because pulling from PRIMARY would paste whatever text happens to be highlighted. The setter reports nothing. Setting an empty string still replaces the contents with empty text rather than leaving the old contents in place.

The contract says the read is "bounded like any outside input". I still need to check which limit the project uses elsewhere and apply that limit in the implementation. The header now includes QString and optional. Tests should pin down several cases. A round trip must return the exact text, including surrogate pairs. An empty set must read back as an empty string, not none. Non-text contents must give none. An oversized clipboard must be capped. I also still need to look at how these calls fit with the Shell the window now holds, which tests can swap out.